The login form's hint for a management-server profile always gives one fixed reason why no portal comes while connected: that the connection was not started by a sign-in here. There can be other reasons. The form should show whatever reason the service side gives, and none when it gives none.

Today LoginForm keeps a foundConnection bool. setBlocked shows a hardcoded sentence ("This connection was not started by a sign-in here…") when the form is blocked, the flag is set and the shown profile is LsType. Because the reason is baked into the form, the coordinator cannot say anything else, such as why a portal does not come after its own sign-in or sign-out. I want the form to carry the reason as text. Then an empty string means no explanation is due, and a non-empty one is shown as given. I'd rather do that than add another bool and a second canned sentence per case, since the coordinator knows the reason and the form just displays it.

So LoginForm gets setNoPortal(QString) and a QString member. The hint checks that the string is non-empty where it used to check the flag, and otherwise keeps the closeFirst and default texts. The plainConnection signal changes from (bool, bool) to (bool, QString) on every hop: the plugin slot, the relays and the test stub. The plugin stores the string so that a newly built window gets it. The test should pin down that the given text appears in the hint for an LsType profile, and that an OpenVPN profile still shows "Close the connection to modify profiles".